The filter-dialog code still calls the shared SQL-text helpers by their old Portuguese names: ParaCommaText, DeCommaText, MontaComandoFiltro, ClausulaOrdemFiltro, DataDigitada, NumeroDigitado, TextoLiteral, TipoData and ColunaComoTexto. It also reads the statement fields Teste and Comando. The shared helper layer and its other callers are moving to English names. This dialog needs to follow along so that it keeps compiling and reads like the rest of the code. Nothing the user sees should change. The filter test statement, the ordering text, date and number parsing, and LIKE criteria should all behave exactly as they do now.

TF_FiltroGlobal does a lot of its work through free helpers. OrderSelectCommaText and setOrderSelectCommaText join and split the order list as comma text. Confirma builds a statement from the main table, the condition and an order clause made from the list entries. It runs the statement's test text to validate it, and then keeps the command text in ResultCommand. dateText and formatValue parse typed dates and decimal-comma numbers and quote string literals. likeClick checks whether the column is a date and turns the column into text for LIKE. Every one of these calls uses a Portuguese name, and so does the struct that Confirma gets back.

The helpers these calls depend on are being renamed in the shared module. TipoData becomes isDateType and ColunaComoTexto becomes columnAsText. MontaPredicado becomes searchPredicate, with lower-case fields, and ParametroPesquisa becomes SearchParameter. Another filter builder already calls readTypedDate, readTypedNumber and filterSections, and reads head and order. This dialog will not compile until it uses the same names. It has to move to toCommaText and fromCommaText, filterStatements, which returns FilterStatements with test and command, filterOrderClause, readTypedDate, readTypedNumber, stringLiteral, isDateType and columnAsText.

The alternative is to keep the old names alive as aliases or forwarding wrappers. I would rather not. That leaves two vocabularies for the same helpers, and callers would keep sliding back to the old ones. Since the whole set is being renamed at once, a plain one-to-one rename at each call site is the simplest route. I am not changing any arguments, branches or control flow. The order clause still comes from the same entries. The date branch still uses a two-digit day and month format, and numbers still fall back to the raw value when the parsed text is empty. The binding of test is still a const reference into a local, so the lifetime question does not change.

Other callers probably also use these helpers: other dialogs, anything using the comma-text helpers, and perhaps more readers of Teste and Comando. I need to grep the project for every old name and fix what I find, tests included, because the PesquisaGlobal5 tests already move to searchPredicate and SearchParameter. The error messages, such as the invalid-date text, stay in Portuguese because users see them.

Tests should pin down that behaviour is unchanged. The order list should round-trip through comma text. Confirma should run the test statement and then store the command text in ResultCommand. An invalid typed date should raise the error and abort. A decimal-comma number should become a point. A LIKE on a date or numeric column should wrap the column in its text form and add the % markers on the chosen sides. A build that fails on any leftover old name is the first check.